When a bulk task runs many instances that all read the same predecessor instance, as in a broadcast, each instance fetches that identical result again. This repeated fetching is wasted work on a hot path. Later instances should reuse a value that is already in their argument list instead of reading it once more.

Today `execute_bulk_task` loops over the instances from `t.index` to `t.index + t.count` and calls `fill_task_args` for each one. For every result argument that needs a single value, `fill_task_args` runs `read_result` and moves the value into `list[pos]`, even when the previous instance already put that same predecessor instance's value there. I want to keep a small per-task memo in the loop and pass it to `fill_task_args`. There, a single-value read is skipped when the planned instance matches the one last stored for that argument. That holds because node functions take their arguments as const and results are stored once per frame. I rule out a shared cache because this memo lives only for the loop and needs no locking.

The edge case is a multi-value argument that grows the list. The loop then reloads the constants, so the memo has to be forgotten at the same time, or stale positions would be trusted. Only the first few arguments get tracked. The memo entry is written only after a read succeeds, so a stale read or a missing value never gets memoized. Tests should cover a broadcast in which every instance receives the correct value. They should also cover a mix of multi-value and single-value arguments, so that the reload is checked to clear the memo.